The user-style input helpers for tests exist only inside the pages test class. They type into a field, pick an entry in a drop-down list, double-click, and act on a modal dialog once it appears. Other GUI tests built on the main-window fixture cannot use them. We need an end-to-end test that fills in a new order the way a person does: media from the substance dialog, then the device cascade, then the results. That test needs the same helpers, and copying them into a second fixture would let the two copies drift apart.

Right now PagesTest, which derives from CMainWindowFixture, defines Child, TypeInto, PickInList, DoubleClick and WhenModal as protected members. TypeInto reactivates the field's window, focuses it, selects all, deletes, types and leaves with Tab. PickInList finds the text, sets the index and emits activated, so re-choosing the shown entry still runs the step. WhenModal polls activeModalWidget every 10 ms with a heap QTimer, stops the timer and then runs the work on a dialog of type T. The results-page tests derive from CResultsPageFixture, which also derives from CMainWindowFixture, so none of these helpers reach them.

I want to move all five helpers, unchanged, into CMainWindowFixture as protected statics. A fixture shared by all main-window tests is the natural home, and both test classes already have it as a common base. A free-function helper header would also work. But TypeInto and PickInList call ProcessEvents, which both test classes inherit from the fixture, so the helpers belong in the class. The fixture header then needs QApplication, QComboBox, QTest, QTimer and functional. After the move, PagesTest keeps only Current(). Its existing calls resolve to the inherited members, so they should compile unchanged, though it is worth checking that nothing in that file depends on the includes being local.

With the helpers shared, I can add an end-to-end test in the results-page fixture. That fixture needs command ids for the operating-medium, reference-medium and device pages. The test picks water through CSubstanceDlg for both media, types the maximum flow and walks the device cascade. It should pin down that DeviceDataId is 201, that the transmitter is filled in, and that the division produces 10 points with no message box. If it shows the results preview, the tick margin there should come from the widest label rather than only the first one.